The C++ sources and tests are laid out inconsistently. Some long calls wrap early while others run well past the width used elsewhere. Trailing comments use a mix of one and two spaces before the slashes. Some namespace closing braces have a label and others do not. Because of this, any edit passed through the project's formatter picks up unrelated whitespace churn, which makes reviews noisy. The whole tree, including the frame drawing tests, should be brought to one consistent formatted style so that later changes show only real edits. Behaviour must not change.

The frame drawing tests in this file work correctly, but their layout does not match the style the rest of the tree is moving to. The point list in EmptyFrameShowsItsSizeAndAGreyOutline breaks after `QPoint(100, 0)`, although the line could hold more. The band check in PhotoFillsTheFrameWithTheVisiblePart puts its `<< "band " << band` message on a line of its own. Trailing comments such as "baseline at 72; at most a descender below", "fewer dots than photo pixels", "columns 300 to 599" and "green, the rest of the photo red" sit two spaces, or more for alignment, after the code. None of this is wrong. It just differs from what the formatter produces, so anyone who runs the formatter on a small edit also rewrites these lines.

The cause is that the files were written by hand, or under an older and narrower wrapping rule, rather than by the formatter's current settings. The same drift shows up in other files. Constructor initialisers sit on their own line, as in AboutWindow. Lambdas passed to EffectSupport::whole are spread over three lines. Namespace closing braces are sometimes bare. An anonymous struct in the WindowPosition test is declared on a single line. Fixing only this one file would leave that churn in place everywhere else, so I want a single formatting pass over the whole tree with one configuration.

I could hand-tune just the lines I find ugly, or keep the old narrower width and change only the comment spacing. Both would leave the tree not reproducible by the tool, and the next person to format a file would undo them. Letting the formatter own the layout is the only choice that stays stable. That means accepting its decisions even where they look odd. For example, the EXPECT_TRUE in PrintShowsThePannedAndZoomedCrop now opens its parenthesis and puts the whole `ModelTest::near(...)` call on the following line, because the argument no longer fits after the macro name. In the other direction, lines that are now too long, such as the `dropAt(...)` call in the drop tests or the `hits` assignment in the oil paint filter, get wrapped. That is the same rule applied both ways.

The edge cases are about meaning rather than looks. Trailing comments have to stay attached to the same statement or initialiser, because they document the case tables. The comment beside `QRect crop` in ScreenShowsExactlyTheCropUpToItsEdges must stay on that field, and the one beside the last row of the print cases must stay on that row. Wrapped stream expressions must keep the same operand order. Breaking the anonymous struct in the WindowPosition test onto several lines must not change its members or its initialisers. Adding a label such as `// namespace ModelTest` to a closing brace is only a comment. Nothing may touch a literal, a coordinate or a tolerance. The numbers in these tests, like 216 by 144, the outline colour 0xCECECE and the band arithmetic, are what the assertions check.

Beyond this file, the same pass covers the other test suites, the effect sources and the About window. The formatter settings themselves, probably the column width, the spacing before trailing comments and the namespace comment fix-up, still need a look to confirm they say what the output implies. Otherwise the next run will reflow everything again.

For verification, nothing about behaviour should need a new test. The existing suites should build and pass unchanged, since only whitespace and comments move. What I want pinned down is idempotence. Running the formatter again over the tree should produce no further edits. A check in the build or in review that runs the formatter in dry-run mode would keep it that way.